Building the mesh for a tube of two or more masks does more copying than it needs to. Each grid triangle is built as a temporary and then appended. When the first cap is filled, its triangles are inserted at the front of the list, which shifts every grid triangle each time a mesh is built. On dense grids this costs time on every render. I want the same triangles in the same order (reversed first cap, grid, last cap) without that work.

Today AppendGridTriangles walks the rows and columns. For each cell it calls MakeTriangle twice, and each call builds a triangle by value and push_backs it. After that, AddCaps appends the last cap and then inserts the reversed first cap at the front of the same vector. That insert moves the whole grid. The grid copies are minor next to it, but both happen on every build.

The order of the mesh has to stay as it is: reversed first cap, then grid, then last cap. I want to get there without moving anything. The caller needs the caps before it lays out the grid, so it can put the front cap down first, then the grid, then the back cap, and reserve the exact total size. That happens in the other files.

In this file I size the vector once. I call resize to first plus 2*c*rows and fill the new slots through a pointer, using a SetTriangle that writes into an existing triangle. I don't keep reserve plus push_back because the count per cell is fixed at two, so a single resize is simple and exact. Since I start at the current size, whatever the caller put before the grid stays in place. When cols or rows is negative the early return still runs before the resize. When either is zero the resize adds nothing.

SetTriangle has to set every field, reserved included, because resize default-constructs the slots first. The face normal logic, which stops updating once n reaches faceNormals.size(), stays the same.

A test should check that the new mesh matches the old one bit for bit for each fill mode: first only, last only, and both. It should also check that triangles already in the vector before the grid are left alone.